The TTelnetOptions constructor names its two parameters in a way that is easy to confuse with the class's own state and probably trips shadowing warnings. The parameters should have clearer names that say they are option lists, with no change in behaviour, so the build stays warning-clean and readable.

Right now the constructor takes two initializer lists of option bytes called Local and Remote. It sets a bit in LocalAcceptable for each byte in the first list and in RemoteAcceptable for each byte in the second. Such short, generic names probably collide with or shadow something in the class, such as a member or member function with the same or a similar name. That makes the constructor body ambiguous to a reader, and a compiler with shadow warnings on would flag it. I still need to check the header to confirm exactly what they clash with.

The fix is to rename both parameters to names that say they hold option lists, and to update the declaration to match. I won't rename the members, because other code refers to them. The loops, the bitsets and the ordering stay the same, so the behaviour cannot change. The longer signature no longer fits on one line, so I wrap it. No new test is needed. The existing tests that build a TTelnetOptions with local and remote options and check what is accepted should keep passing unchanged, and a warning-enabled build should come out clean.